Gamepads do nothing in the game today. A pad only shows up as a raw joystick, whose button numbers differ from pad to pad, so the game's actions cannot be bound to it. Players want to play with any connected gamepad through the window system's standard mapping. The D-pad or left stick should walk and move menu cursors, and the face buttons and Start should jump, confirm, back out, switch character and pause. A stick resting near its edge must not flicker.

The input device now polls joysticks port by port and stops at the first port the host reports empty. Each raw button becomes a key code that is held while the button is down and counts a hit when it first goes down. Raw button numbering depends on the pad, so I want a small set of fixed pad codes after KEY_CLOSE, 448 through 456. Each code is held while any mapped pad holds that control. The host gets a gamepad read that fails when a pad has no mapping. I fold every pad into one held array per poll and then apply it, so two pads pressing the same control count one hit. A pad that disappears just holds nothing. I move the press-or-release logic into a shared Hold helper, because the joystick loop and the pad loop both need it. That loop must break instead of returning, so the gamepad pass still runs when there are no raw joysticks.

The left stick needs hysteresis: it engages past 0.3 and releases inside 0.25. That state is kept per port, reset when the pad is gone, and a NaN reading counts as released. The stick reports only its dominant axis, so diagonals don't press two directions at once. Tests should pin these down: a stick hovering between the two thresholds stays steady, two pads holding A count one hit, and a pad vanishing releases its codes. The action table in the implementation file and the new crouch action also need updating.